Language files can set only a few properties on the program's windows today: text, size, alignment and BiDiMode. They should also be able to set label Layout and WordWrap, Visible and Enabled on controls, menus, menu items and tab pages, Checked on checkable items, and ShowHint. Files written for the Windows program use these, and they should take effect here rather than being ignored.

The header comment lists the only properties a language file can change on a Qt object, and it ends with BiDiMode. Every other property is refused. A file that hides a menu item, disables a menu or switches off hints therefore has no effect. I will add setters next to AlignmentOf in the implementation and extend the comment to match. Visible and Enabled need to reach the right object. For a menu that means its menuAction, and for a tab page it means setTabVisible or setTabEnabled on the owning QTabWidget. A window is never covered: the program shows it when it opens it, and a disabled dialog could not be closed. Layout has to keep the horizontal alignment bits and change only the vertical part. Checked applies only when the target is checkable. ShowHint must pass on to child controls, as it does on Windows, so I will use an event filter that swallows ToolTip events rather than clearing each tooltip.

Every boolean property accepts only the literal values False and True. Anything else should be reported as not applied.

The window translation test should check that Exit2.Visible False hides the action and that File1.Enabled False disables the menu's action. In passing, I will move the shipped-language setup into a shared fixture.